When a page is fetched through the built-in browser and its address is written differently from how the browser engine spells it, the fetch never completes. This happens with lower-case percent escapes, a scheme or host in capitals, a default port, or "/./" and "x/../" segments. The fetch waits until it times out and saves nothing. Such addresses should reach their page and be saved, the same as addresses written in the engine's own spelling.

Today the browser fetch decides when to save by comparing the engine's name for the loaded document with the address it was asked for, and it probably does this as plain text. The engine normalises what it reports: escapes get upper-case hex digits, scheme and host become lower case, a default port is dropped, dot segments are resolved, and an empty path becomes "/". So "%e8%a1%a8" never equals "%E8%A1%A8". The save rule keeps waiting, gives up at its limit, and nothing is written. This hits the common case where a page answered 500 to our own client and is re-requested through the browser with its address as the one wanted. I want the comparison made on both addresses after bringing them to one canonical spelling, not a loosened match such as case-insensitive or prefix compare. A looser match would wrongly accept pages that really are different: a different path case, another port, or a missing query.

The rule table test pins down both sides. The engine's spellings must be saved, including raw non-ASCII bytes that the engine escapes. A path that differs in case, a port of 8080, and a dropped query must still wait. In this test file I fetch real pages through the engine using lower-case escapes, capitals, "/./", "x/../" with a query, and a "LocalHost" host served on 127.0.0.1. Each must return the "spelled page" content. The server answers "wrong address" when the decoded path is not the expected one.